Generating a commit message needs only the beginning of the staged changes. Today, asking for the staged diff reads git's entire output, so staging a very large file (a multi-megabyte SQL dump, say) means reading all of it and holding it in memory, both as raw bytes and again as text. Callers should be able to ask for just the start of a huge staged diff, while the full diff stays available to those who need it.

Right now stagedDiff runs git diff --no-color --no-ext-diff --cached through shell() and hands back result.output, which is everything git printed. With a huge staged file, that whole output is read and decoded into a QString even though the commit-message path only needs a prefix. I'll give stagedDiff an optional maxBytes that defaults to 0, meaning unbounded, so existing callers keep the whole diff. I won't truncate the string afterwards, because that still reads everything. Instead I build the request myself with GitService::request and set ChildProcess's maxOutputBytes so git is stopped once it has printed about that much. A negative value is clamped to 0. Output cut short at the bound counts as the normal result, not a failure. I decode the stdout lossily, since the cut can fall mid-character, and I pass along startError when git cannot start. The header comment needs updating to match.

The test stages a generated file of about 10 MB and asks for 64 KiB. It checks that the result starts with the diff --git header, that it contains an early added line, and that it stays under four times the bound, because the stop is approximate. It also checks that an unbounded call still reaches the last line.